The Windows platform tests check the library's version resource under a hard-coded "libkvdevice.dll" name, but the DLL's file name now carries the binary interface's version, so that check no longer fits. The tests should find the DLL under its real name and also check the company name and the copyright line, and check the kvprobe executable's version resource where it is built. There is also no check that a watcher's hidden notification window stays with the watcher when it is moved to another thread, and goes away when the watcher is deleted there.

Today versionResource asks GetModuleHandleW for "libkvdevice.dll" by a fixed name, reads its path, and compares a handful of StringFileInfo entries. OriginalFilename is checked against that same fixed name, and the fixed-info branch always expects VFT_DLL. That has two gaps. The library's name now includes the binary interface's version, so the fixed string is wrong. And the only binary the test can inspect is one the process has already loaded, which rules out kvprobe.exe.

I'll make the file a data column. The DLL name comes from a KVDEVICE_EXPECTED_DLL definition, and OriginalFilename is expected to equal it exactly, so the row also pins down that the versioned name is stamped into the resource. I'm adding rows for CompanyName ("kvdevice project") and LegalCopyright. For kvprobe, there are rows for file name, company and the fixed version, inside an #ifdef on KVDEVICE_KVPROBE_FILE so that builds without the tool still pass. Lookup first tries GetModuleHandleW on the name, which covers the loaded DLL. If that fails, the test builds a native path beside the test binary from applicationDirPath. I'm keeping a single lookup path rather than adding a second test function for executables, so every key gets checked the same way for both files. The build probably has to place kvprobe.exe next to the test and define both macros, and the resource scripts need the company and copyright strings. Both of those still need a look.

A few edge cases matter here. If the file is missing, GetFileVersionInfoSizeW returns zero and the data stays empty. Switching to QVERIFY2 with the path in the message makes that failure readable instead of a bare false. The fixed-info row should expect VFT_APP for a name ending in ".exe" and VFT_DLL otherwise. The product-version-equals-file-version comparison applies to both. For the module lookup I use the QString's utf16 buffer reinterpreted as wchar_t, which holds on Windows. For the fallback path, toWCharArray writes no terminator, but the zero-initialised MAX_PATH buffer covers that.

The second gap is threads. A message-only window belongs to the thread that created it and gets its messages only there. If a Watcher is moved with moveToThread, a window left on the old thread would deliver notifications to the wrong place. It could also outlive the watcher if destruction happened on another thread. The watcher probably has to recreate its window on a thread change. How it does that, likely through the thread-change event, still needs checking in the watcher's source.

The new test, windowsSourceFollowsThread, starts a heap watcher on Board6100028, starts a QThread and moves the watcher there. It then learns the thread's id by running GetCurrentThreadId through a BlockingQueuedConnection call on the watcher. The window may be recreated asynchronously, so QTRY_VERIFY waits until a "KvDeviceWatcher" window under HWND_MESSAGE exists and GetWindowThreadProcessId reports that id. The watcher is then deleted on its own thread, again with a blocking queued call, and the test verifies the window is gone, just as windowsSource does at its end. After that the thread quits and is waited for.

So the tests pin down three things. The versioned DLL name appears both as the loadable module and in OriginalFilename. The company and copyright text are present. kvprobe.exe is typed as an application with the same version. And the notification window lives on whichever thread owns the watcher, and is destroyed with it there.